Keyboard handling in our dialogs has three faults. Tab or Shift+Tab in a digits-only field does nothing: focus stays put, and everything typed next is dropped too. Pressing Enter on an entry in an open combo-box list picks the entry and closes the list, but the list then opens again at once. Tab or Shift+Tab in an open combo list does not leave the field. Tab should always walk the focus. Enter should pick an entry and leave the list closed. Tab in an open list should keep the highlighted entry, close the list and move on, as it does when the list is closed.

Right now CharOf turns a key press into the character a text input would see. Tab and Shift+Tab carry a "\t" in their text, so CharOf returns that. A character filter on a digits-only field then treats Tab as a bad character and drops it. The focus never walks, so the user is left in a field that rejects everything. Tab and Backtab are navigation and type nothing, so CharOf should return an empty QChar for them before any other check, as it already does for arrows and Delete.

The Enter problem comes from how events are delivered. The open list picks its entry on the ShortcutOverride pass and closes there. The KeyPress that follows goes to the window with keyboard focus. That is the dialog, because a popup only grabs the keyboard. So the press lands on the combo, m_control, as a fresh Enter on a closed list and opens it again. The existing guard, which returns false when a watched widget other than m_control is no longer visible, cannot catch this, because the press arrives on m_control itself. Swallowing every Enter after a close, or using a timer, would be too broad or fragile.

Instead, the filter should also watch ShortcutOverride. When that pass comes from the list, not from m_control, and the list is still visible, the filter notes the key and its timestamp. On the next KeyPress it takes that note and clears it in one step, so a stale note cannot linger. It swallows the press only if all of these hold: the press is on m_control, it is the same key with the same timestamp, and the combo's list is now closed (TKeyEvents::ListOpen). The ShortcutOverride check must come before the m_resending early return, and it must return false so normal shortcut handling still happens. I'm using std::exchange, so I need to check that the utility header is included.

For Tab in an open list, ProcessComboKeyDown already has a Space branch that closes the list on the entry the user moved to. Tab and Backtab should join that branch. After hidePopup they walk the focus forward or back from scope, probably through the FocusNext and FocusPrev helpers near the focusNextPrevChild wrapper, and set key to 0 so nothing acts on the key again. Space keeps its old behaviour of closing without walking. The header comment on ProcessComboKeyDown needs to say that Tab and Shift+Tab close the list and walk on.

Tests should cover each case:
- Tab and Shift+Tab out of a digits-only field move focus, and digits typed afterwards in the next field arrive.
- Enter on an open list sets the entry and leaves the list closed.
- Enter on a closed combo still opens it.
- Tab in an open list commits the highlighted row, closes the list and focuses the next control; Shift+Tab focuses the previous one.
- Ctrl+letter still maps to its control character.